There is no test today that the About window, shown as a child frame in the MDI area, closes when the user clicks the close box in its title bar. The existing tests cover the OK button and where the window is placed, but not the frame's own close control. I want a test that does a real click on that box and checks the window is unloaded. That way the ordinary way of dismissing the window stays working.

The About tests already check that OK closes the window. placedInClientArea checks the frame's position, the window's size, and that the frame has no min/max buttons. None of them goes through the title bar close box. That path is different: QMdiSubWindow handles the click itself, and the window has to come out of the Windows registry, so that Windows::isLoaded(Name) turns false. I'll use a shared helper, frameCloseBoxCentre, from the support folder. The port setup test wants the same check, so each test doesn't have to work out where the close box sits in its own way. If the helper can't find the box it returns a null point, and the test should fail on that rather than click at the origin.

The test sets up a QMdiArea, registers it with Windows::setMdiArea, loads the window, gets its frame through Windows::frameOf, and waits for the area to be exposed. It then sends a mouse move before the click, because the subwindow works out which control is under the pointer from hover. A click alone probably misses the box. The unload may be deferred, so the final check uses QTRY_VERIFY. The port setup test also resets the MDI area to null at the end. Whether this test needs the same reset, or whether init/cleanup already handle it, still needs a look.